The check-draft code, which keeps and restores a roll that was never saved, refers to form fields and commands by bare numbers. It uses TxtBox[6] for the card, TxtBox[18] for the roll number, and command 15 for recompute. Nobody can tell what these mean without looking up the form's layout, and they break silently if that layout changes. The draft code should name what it means, the same way the rest of the inspection station is moving to.

Right now CheckDraftPart listens to frmCheck::commandRequested and keeps a draft when the index is 15. When it keeps a draft it records the card from TxtBox[6]. restoredStatus reads the roll number from TxtBox[18]. restore calls runCommand(15) to recompute after the fields and defect rows are put back. These are the same magic indices that the form, the fixture and the save tests are replacing with CheckField, CheckLabel and CheckCmd names. Leaving the draft part on raw numbers would make it the one place that drifts if a field or command is renumbered. I'll switch it to CheckCmd::Recompute, CheckField::Card and CheckField::RollNumber. I assume those names map to 15, 6 and 18, which I should confirm against the enum definitions.

The generic loop that saves every TxtBox as "field%1" by index stays as it is. It is positional by design, and the draft format on disk depends on those keys, so names would add nothing there. Behaviour must not change. A draft kept before the change has to restore the same way afterwards, and the restored status text must still quote the roll number. Existing draft tests should pass untouched. If there is no test for restore, one should keep a draft, reopen the form, and check that the card, the roll number in the status, and the recomputed quantity come back.